Receipt templates can link to the site's main, register and inform pages, but they cannot name the site's own e-mail address. Authors have to type it into each template by hand, and it drifts whenever the configured address changes. Templates should be able to insert the configured site address as a field.

Today siteFields() in BatchReceipts returns only main, register and inform, each built from pageAddress. ReceiptFieldNames lists the same three site fields next to the per-bid ones. The constructor already reads config.EmailAddress, but only to build ownAddresses_, and those entries are upper-cased, so they are the wrong form for display. I'll keep the trimmed address as written in a new member, siteAddress_, set in the initializer list from Trim(config.EmailAddress). siteFields() then returns it as {site}, and "site" joins ReceiptFieldNames so templates that use it are accepted. I'll also extend the header comment on siteFields.

An empty configured address gives an empty field, and I'll let it pass rather than fail. The user-name addresses stay out of this field, since only the main address is meant for readers. A test should fill a template that uses {site} with a padded EmailAddress and check that the result is trimmed and keeps its case.